The date condition dialog only lets a date be picked from the calendar: the "First:" and "Second:" boxes are read-only, so a keyboard user cannot just type a date. It also has no way to invert the condition, unlike what users expect from "All but these". Users should be able to type a date in either box. An impossible date should be refused with a message naming the field, and the dialog should stay open with the condition unchanged. The calendar should open on whatever date is typed. The condition's "all but" choice should be editable and kept.

Today CDovaneDateDialog makes both line edits read-only and fills them through ShownDate, which formats with FormatShortDate. The only way to change a date is ChooseDateFor. It opens the calendar on firstDate_ or secondDate_ and then calls ShowDates to redraw both texts. accept() then writes the stored dates into the condition, using today for any date that was never set. The text in the boxes is display only, and nothing ever reads it back. The dialog also offers no control for the condition's ALL_BUT flag, so it cannot be seen or changed here.

For typing to work, the text has to become the source of truth. I'll drop the read-only flags and switch ShownDate to FormatDateForTyping. That way the text we show is something the typed-date reader accepts again, so pressing OK without editing gives back the same date. The short display format may not be readable as input. In accept() I'll parse each box with ReadTypedDate through a small helper, TakeTypedDate. If the text is not a date, the helper shows NotADateMessage with the field name and the offending text as a warning, puts focus back in that box, selects its text and returns false. accept() then returns without touching the condition. Both dates are parsed into locals first, and firstDate_, secondDate_ and the condition are only written when both succeed. This keeps a refused second date from leaving a half-updated condition.

The second box is disabled for operations other than "between". A disabled "Second:" should not be parsed or complained about. It keeps secondDate_, or today if that was never set, which matches how the unset case behaved before. The comment on accept() needs rewording to say this.

ChooseDateFor should open the calendar on what the user sees. It should use the typed date if the box reads as one, fall back to the stored date, and fall back to today through the null date. I'm also passing "First" or "Second" as a caption to ChooseDate. That signature needs checking in the calendar widget, and other callers need a look. After a pick I'll set only that box's text instead of calling ShowDates. Redrawing both boxes would wipe out a date just typed in the other box.

For "All but these" I'll add a QCheckBox under the fields, spanning the two right columns. It starts from condition.ALL_BUT and is written back in accept(). The number dialog should get the same box so the two condition dialogs match. Its mnemonic is b. "&Operation" becomes "O&peration", probably because the O letter collides with another control now that more mnemonics are in play. A test that counts how many buttons and labels answer each Alt letter should confirm there are no duplicates.

Tests should run a shared table of typed-date cases through the dialog's "First:" with ">" chosen and Return pressed. For each readable date, no message should appear and the condition's argument should become that date. For each impossible one, the dialog should stay open and exactly one NotADateMessage should name "First" with the typed text. The condition should keep the previous date. The last good date should be the one saved. Another test should cover toggling "All but these" by keyboard and checking that ALL_BUT is stored.